A bound endpoint function can return a value or an error, but it cannot pick the success status. Every good answer gets the host's default, which is 200, or 204 when there is no body. Endpoints that create a resource need to report 201, and endpoints that accept work need to report 202. They should still return the value as a body.

Right now an EndpointAnswer is either good, built from a value through the implicit constructor, or failed, built with Error(status, message) or NotFound(message). Only failures carry a status. The status field already exists, because Error sets it, so the cleanest fix is a static factory next to Error. It would build a good answer from the value and then overwrite the status. I prefer that to an extra constructor overload with a status argument, because a factory keeps `return value;` unambiguous and reads clearly at the call site. I'll also document it in the header's usage comment.

The bound-function invoker still needs a look. I have to confirm it forwards a good answer's status instead of forcing the host default. The test table should pin down that a 201 answer with a record still converts the body the usual way, with fields in the same order as the other rows, and that the call's state reports status 201.